An out-of-range "ShadowMapping:Size" is logged as "taken as …" on every clamp, not once, and the deferred antialiasing setting is read from the registry on every post-process pass. The correction should be reported only once, and the antialias decision should not be re-read each frame.

Today ClampShadowMapSize raises sizes below MinShadowMapSize and lowers them to GetMaxTextureSize when that is at least MinShadowMapSize. It logs every time the result differs from the request, so a bad setting repeats in the log. I want it to go through the same kind of nSettingCheck the renderer already keeps for antialiasing samples, PCF quality and PSSM split: a mutable m_shadowMapSizeCheck on "ShadowMapping:Size", using Clamp with MinShadowMapSize as the floor. A context that reports a largest texture below MinShadowMapSize leaves the size unbounded, so the ceiling is INT32_MAX. A reported largest above INT32_MAX is capped there so the value fits the signed range.

PostProcess recomputes "Technique is deferred and Antialiasing:Enable" every frame. I add a member, m_deferredAntialias, and PostProcess reads only that. The code that picks m_technique probably needs to set it too, and I still need to check that every path changing the technique or the setting updates it. A test should cover a too-small size, a too-large size, one log message across repeated clamps, an unknown texture limit, and antialiasing running only when deferred and enabled.